The settings file is trusted as-is when the program starts. A hand-edited or damaged configuration can hold a huge font size, an absurd scroll speed or grid gap, a window that is enormous or far off every screen, or a map zoom and centre beyond any map. The program then opens unusable, for example with the window out of sight. It also writes those values back at exit, so the fault returns on every start. Out-of-range values should be brought back into a sensible range when read. The main window should always open on a screen, and no larger than that screen.

Today readFont takes any positive size from the configuration and passes it straight to setPointSize. It only falls back to the default when the size is zero or negative. readDisplaySettings stores the scroll speed and grid gap exactly as read. readWindowPlacement resizes the window to whatever Largeur and Hauteur say. When both x and y are present, it moves the window to those coordinates without looking at where the screens are. Nothing bounds any of these values. In the map placement reader, the zoom and centre cell are also taken raw, though the window state is already checked against 0..2.

I want one shared set of limits rather than ad hoc checks in each reader. I'll put them in a small ranges header with a clampSetting helper and the constants: MaxFontPoints, MinScrollSpeed and MaxScrollSpeed, MaxGridGap, MinWindowSide and MaxWindowSide, MaxWindowOffset, and the zoom limits. The map placement reader can include the same header. The scroll speed is a double, so it goes through std::clamp<double> before the cast to float. The font keeps its existing fallback for non-positive sizes and only caps the top end with std::min.

Clamping numbers alone cannot keep the window on a screen, because the reasonable bounds depend on the desktop. So SettingsHost gets availableScreenAreas. It lists the screens' areas free of task bars, primary first, and returns an empty list by default, so existing test hosts keep compiling. The main form overrides it. A fitWindowOnScreens function takes the wanted rectangle, whether a position was stored, and those areas. It returns a rectangle that fits, and I resize and move from that result. The raw left and top are first clamped to ±MaxWindowOffset so the rectangle arithmetic stays sane. When no position was stored, the system still places the window, and only the size needs fitting. The move happens only when both coordinates were present, as before. Maximising still comes after the move.

Edge cases: an empty screen list must leave the clamped rectangle as it is. A window straddling two screens should be judged against one screen, and a stored size larger than any screen must shrink to fit. For the map centre, MaxMapSide - 1 is the largest valid cell, and negative values go to 0.

For tests, the fitting function should be pinned down on its own: off-screen positions, oversized windows, no screens, and unplaced windows. The existing startup test writes Largeur 900 and Hauteur 650 and expects that frame size back. Those values could now be shrunk on a small test screen, so I'll lower them to 700 by 500. That keeps the test checking persistence rather than the screen size. Reader tests should also check that out-of-range font, speed, gap, zoom and centre values come back within their limits.